The video gallery and the slide show each carry their own copy of the same thumbnail-row logic: rebuilding the row of small pictures, dimming them, lighting the one under the cursor, and acting on a click. Both should share one behaviour, so a fix in one place reaches both.

Today cVideoGallery::LoadThumbnails and cSlideShow::LoadPictures both delete the old row with DeleteLater, build the "_small" scene with CreateSceneUnder, and dim every child. Their OnInput methods do the same per-frame loop: test HitTestPickRay on each child, set kLit or kDimmed, and on a left click run their own action. Only that action differs: setting a movie, or showing a picture by index. I am putting two helpers next to CreateSceneUnder and LeftWentDown. One replaces a row and returns the new root, or null when the scene is missing. The other lights the hovered thumbnail and returns it. I am not passing the click action in as a callback, because returning the hovered object lets each caller keep its own action as plain code.

One behaviour shifts. If thumbnails overlap, the old loop fired the action for every hovered child. Now only the last lit one acts, although all of them still light. LeftWentDown is also asked only when something is hovered. That looks harmless for a query, but it still needs a look. A null row must give null and do nothing. Tests should check that a loaded row starts dimmed, that only the hovered child lights, that a click opens that child's name, and that a missing scene leaves no row and no crash.